The intro scene can hang forever. When the loading thread's results stop arriving, for example because prepared pictures for content nobody asks for fill the room its pictures wait in, the intro keeps waiting on that thread and never reaches the main menu. Whatever stalls the background reader, the intro has to finish: the loading steps should go on reading their files directly, the level scores and UI templates should still be loaded, and the stall should leave a note in the log so it can be diagnosed. A test should cover this case.

Today GIntroScene::runLoadingParts starts the preloader on the first update and hands its results to the content manager. When a step reports Waiting, it waits on the preloader until the end of the update budget. Nothing checks whether results ever come. If the content manager's prepared images are full of images no step will claim, the loading thread blocks. Every update then runs zero parts, and isLoadingDone never becomes true. The menu never opens.

The fix I want is a watchdog in updateTime. It records partCount before runLoadingParts and keeps a stalledSince time point, and counts the stall on the steady clock rather than in updates. The reason is that a test, or a fast frame loop, can step much faster than real time. If the stall were counted in updates, it would fire on ordinary slow files. Once no part has run for StallLimitMs (5000 ms) while loading is unfinished, it logs "Reading ahead stalled; the loading steps read their files themselves", stops reading ahead, and sets readingAheadGivenUp. I could instead try to evict stray images from the content manager's prepared images. That would only handle this one cause, and the intro must end whatever the cause. Giving up on the thread also covers causes I have not thought of.

After the preloader is gone, runLoadingParts must not restart it, because readingAheadGivenUp blocks that. Every deliver call needs a guard. A Waiting step must break rather than wait on a null preloader. I still need to check that the steps really fall back to reading files themselves when no result is pending; they probably do, since Waiting only means the thread has not delivered yet. The stall timer resets whenever parts run or loading finishes, so a single slow part does not trip it.

The test should use the path a user actually hits. It picks a player and waits for the intro. Then it injects three prepared images for stray refs through addPreparedImage and steps against a wall clock of up to 60 seconds until the main menu is on top. It asserts the log line, checks that the 28 level scores are loaded, and checks that the MapLocation template was found. That last check proves the fallback read the remaining content.